When an echo attempt switches to watching a new descriptor, the old socket notifier is left for deferred deletion. It can outlive the attempt, and it may never be freed if no event loop runs afterwards. The replaced notifier's lifetime should end with the attempt, and it must still never be deleted while it is delivering its own signal.

Right now, when a new fd has to be watched, `SocketEchoAttempt` disables the existing `notifier_`, releases it and calls `deleteLater()`. It cannot just reset it, because the switch probably happens inside the `activated` slot, where that notifier is the signal's sender. The cost is that the old object is no longer owned by the attempt. Its destruction depends on the event loop, so it may happen after the destructor has already closed `socket_`, or not at all.

My plan is to move the outgoing notifier into a second member, `retired_notifier_`, instead of handing it off. It stays alive through the current signal emission, and the destructor resets it along with `notifier_` before the descriptor is closed. A later switch overwrites the previously retired notifier. That is acceptable because only the one just retired can be the current sender.

A test should switch descriptors from within the ready callback, possibly twice, then destroy the attempt. It should check that nothing crashes and that no notifier outlives the attempt.